When saving a picture as a single PDF sheet for the printer runs out of memory part-way through, the error the user sees does not say the same thing as when saving a whole picture. Saving a whole picture turns a memory failure into an error that names the file, and it leaves no half-written file behind. A sheet save should behave the same way. The error should name the file, other system errors should pass through unchanged, a file being replaced should keep its old contents, and no temporary file should be left. Tests should cover this for sheets as well.

Today save_pdf_sheet checks the sheet geometry, opens an AtomicFile, drives write_pdf_sheet with a ProgressPacer, and commits. Nothing around that code catches a memory failure. So a bad_alloc, or whatever else is_memory_failure recognises, escapes raw instead of going through throw_memory_error(path) the way a whole-picture save apparently does. The fix I want is to wrap the file, pacer, write and commit in a try block. On a memory failure it rethrows through throw_memory_error. Anything else is rethrown untouched. Because AtomicFile is declared inside the try, it is destroyed, and its temporary with it, before the named error is thrown. That matches the rule that the failure is named once the temporary is gone. Catching it further out, in callers, would duplicate the logic and risk the temporary still existing when the message is built.

In the PDF row provider, a DeflateError coming out of deflate_rows should probably become a write error naming file_.target() with a "PDF encoder: " prefix, so codec failures are reported against the file too. The related memory work in the TIFF writer also needs doing. Taller pictures beyond kMostSegmentedRows should skip row hashing, with strips mapped to themselves via iota. For that, the constant moves into the shared header. Kept strips should shrink_to_fit so their counted size is what they actually hold. I also want to correct the comment on qpdf's four decimals, since sizes are in units, not always points.

On the test side, the existing parameterised test loops over kMemoryFailures. It covers both replacing a file and creating a new one. It raises each failure half-way through progress, then checks the message, the surviving old contents, and the folder listing. I'll lift that loop into a helper that takes a file name and a save function receiving the path and a ProgressCallback. The SaveToFile test then just builds its gradient surface and calls save_image_as. A new SaveSheet test builds a Gray8 page-like surface, 40 by 300, and a PdfSheet sized at 0.12 points a pixel. It saves "sheet.pdf" through save_pdf_sheet.

What the test must pin down: a memory failure's message names the file, and other system errors arrive unchanged. An existing file keeps "old contents" and is the only entry. A new file leaves the folder empty. The sheet has to be tall enough that progress actually reaches 0.5 during writing, which 300 rows should give.